Searching the clipboard history redoes the expensive text work on every keystroke. Each item is case-folded and normalised again for every query, and shortcut paths with their own table assumptions exist only to keep that bearable. A text made of one letter under tens of thousands of combining marks of mixed classes makes normalisation crawl and can stall the search. I want each item's comparison form made once, when the clipboard is read, so that a keystroke costs only the query's own work. Results must stay the same: case and canonical forms ignored, Turkic rules honoured, and no match inside a cluster.

Today the filter tests run against `search_detail::contains(text, needle, route)`. `Route::Automatic` tries an ASCII byte scan and a raw NFC scan, and falls back to the normalising matcher. `Route::General` always normalises. The tests check that the two routes agree on random inputs. A per-code-point table test justifies the shortcuts: `matchKey` must equal NFC(fold(NFD(x))), `foldsTowardAscii` must be right for non-ASCII characters, `needsDecompositionBeforeFolding` must cover every decomposition that holds U+0345, and cluster starts must survive folding. Every search folds and normalises each history item again.

That design is the cost. Matching is done per keystroke against every item, so the normalising work is repeated for texts that never change. Canonical ordering of a long run of mixed-class marks is slow, so a crafted stack of marks makes each keystroke expensive. The shortcuts only hide this for easy inputs, and each depends on a table property that has to be proven for all code points.

The better split is to make the search key once, in `platform::searchKeyOf` with `CaseRules::Standard` or `CaseRules::Turkic`, where the clipboard is read and off the GUI thread, and to keep it with the text. Matching then becomes `search_detail::keyContains(key, needle)`: a substring search on the stored key plus a check that the match ends where a cluster may end. With keys stored there is nothing left for shortcuts to save, so `Route`, `matchKey`, `foldsTowardAscii` and `needsDecompositionBeforeFolding` go away, along with the table checks that only served them. The cluster-start property still matters for `keyContains`, so I keep it as its own test: for every code point from 0x80 up that starts a cluster, the first code point of its key must start a cluster too. To bound normalising cost, runs of more than 30 non-starters get a joiner inserted, and reordering stops at it. A text test in the platform library pins that rule. Here it means that a stack written in a different order past 30 marks does not match.

For the agreement test I need a reference that does not share code with the matcher. That is a textbook key built with ICU's `UnicodeString` on each valid run: NFD, Turkish `toLower` plus `U_FOLD_CASE_EXCLUDE_SPECIAL_I` under Turkic rules, fold, then NFC. Each malformed byte becomes 0xFF. Every occurrence is tried in turn, requiring a cluster start where the match begins, unless it begins at the start of the key, and where it ends. A query that is not valid UTF-8 falls back to a raw byte find. I add U+034F and U+0316 to the random pieces, so joiners and a second mark class show up. The random texts stay short, so the 30-mark cut should never fire there.

Keys are made piece by piece, probably in 64 KiB pieces now, so the long-text test slides matches across the first two borders near 65536. Scales 1 and 2 are enough. The cases stay as before: a decomposed letter at a border, a spoiling accent, a variation selector, and matches that span the border.

Finally, a stack test: "a" under 30,000 triples of U+0301 U+0316 U+0357. It must be found whole in another case and not by a prefix of its marks, "a" must not match it, and "á" must not match either. `text_detail::keysMade()` must grow by exactly one during a search, for the query's key, which shows that items are not rekeyed per keystroke.